"Highbridge, Burnham, Somerset" does not settle on the Highbridge beside Burnham-on-Sea. The gazetteer knows that town as "Burnham" only by another of its names, so the qualifier narrows nothing, and a far Highbridge in England stays in play. A town named this way should still pick out the places beside it.

Today `narrowed_by_town` gets its towns from `towns_of_qualifier(part, outer)`. When that list is empty it returns an empty `ReadAsTown`, so the places are left as they were. "Burnham" is only an extra name of Burnham-on-Sea, and it probably does not count as a town the part names as its own. So the empty list loses the part, even though the part's own places hold that town. My fix applies only when no town comes back. In that case I take the localities among `places` that lie near any locality among `part.places`, and return them with the trailing flag set to true. I don't want to widen `towns_of_qualifier` itself, because its other callers and the `most_people` size check depend on it. If nothing is near, the function still returns an empty reading, and the places stay as they are rather than being swapped for the qualifier's own.

The new test puts Highbridge about 30 km or less from Burnham-on-Sea, and a second Highbridge far off near 52.20, 0.10. Both "Highbridge, Burnham, Somerset" and "Highbridge, Burnham" should return only the near one, with high confidence. I'm also adding the "Highbridge, Burnham, Somerset" and "Arrecife, Lanzarote, Canarias" rows to the reading table. In `TextMatch::renamed` I'm dropping the exception for cases where only unread parts follow, so that an unknown later part no longer keeps a renamed place ahead of the places that bear the name as their own. The "York, Nowhereshire" expectation and its comment change to match, and I still need to look at whether the Ordzhonikidze case holds through the forty-times people rule.